UTF-8 decoding is not done in one place. The text helpers have a strict decoder, and the date parsing keeps its own sequence decoder and lead-byte length helper next to it. The copies can drift apart, and other readers that need to step through characters while they scan have no shared helper for cutting text or stepping back a character. I want one strict decoder that every reader uses, with its edge cases pinned by tests. I also want a bounded lookup keyed by short texts whose behaviour at its limits is tested, so a cache built on it can never grow without end.

Today `DecodeUtf8At` lives out of line in the text source. It takes only well-formed sequences. It rejects a stray continuation byte, the leads C0, C1 and F5 and above, overlong three- and four-byte forms (by raising the allowed floor of the second byte), surrogates (by capping the second byte after ED), code points past U+10FFFF (by capping it after F4) and sequences cut short. The date code does not call it. It has its own `SequenceAt`, which reaches the same verdicts a different way: it decodes first and then checks the minimum, the maximum and the surrogate range. It also has its own `Utf8Length` for lead bytes. Two decoders that agree today are two places to fix tomorrow, and that is the real problem.

My plan is to make `DecodeUtf8At` inline in the header, so that readers and recognisers decoding in tight loops lose nothing by calling it. Then I delete `SequenceAt` and point `FoldText` at the shared function. The lead-length helper becomes a shared function that only reads what a lead byte announces: 1 below 0xC0, then 2, 3 or 4. It stays deliberately loose, so 0xFF still announces 4. It is meant for cutting text where a sequence may be incomplete, and validity stays the decoder's job. Alongside it I add a helper that finds where the character ending at a byte position begins. It steps back over at most three continuation bytes and never before 0. I choose these over keeping the stricter `SequenceAt` shape because the existing decoder already has the second-byte-range form the rest of the code base relies on.

The tests have to pin the decoder's contract case by case. Plain ASCII and NUL are one byte. The two-, three- and four-byte sequences and U+10FFFF decode to their code points. Every rejected form returns 0, including an ASCII byte where a continuation belongs. For each of these, `CharLengthAt` must agree: the decoder's length, or 1 for an invalid byte. A position at the end returns 0. For the backward step, the tests cover each character start in a mixed string. They also cover a run of bare continuation bytes that must stop at 0, and a run of four continuations that must stop after three steps rather than walking into the preceding ASCII.

The date module's English month arrays are probably moving to the locale side, since a locale test for English month names arrives with this work. That folded-names code still needs a look once the arrays go.

The short-text table is the other piece. It holds keys of one up to a fixed maximum number of bytes. The caller supplies a hash from `HashBytes`, and the table can be given a starting size and a most-slots bound. I want tests for several things. Keys that share a prefix, differ only in their last byte (including 0xFF) or differ only in length must stay distinct, and every one must survive growth from a small start through a few hundred additions. `Count` and each slot's `Key` and value must round-trip, and near-miss keys must not be found. The `Fits` check must reject the empty key and a key one byte past the maximum; looking up the empty key must give nothing both before any slot exists and after an addition, and looking up the over-long key must give nothing after an addition.

The bound matters most. With a table allowed eight slots at most and kept at most half full, four keys must fit. The fifth must start the table over holding only the new key, so the earlier keys are gone and the slot count stays within eight. `Clear` must leave the table empty.